When two ground stations' logs of the same pass are fed in one after the other, the second log's on-board time goes back, and the tool treats this as an on-board clock reset. Its beacons are then misdated, and a "went back" warning is printed. Each beacon in the second log should instead get the same date it has in the first log. A beacon only the second station caught should be dated by its on-board count relative to the others, for example a minute earlier. This should hold with and without `--recover`, and no warning should be printed.

Today the pass clock treats any backward step of the on-board count as a reset. The existing case where the time goes back once prints "the on-board time went back once" and dates each later run of beacons from a new start. That is right for a real reset. It is wrong when the step back lands inside, or just before, the span the clock has already dated, which is exactly what a second station's copy of the same pass looks like. I mean to tell the two cases apart by where the count lands. A count that falls near times already dated continues the same clock, even if it lands slightly before the first of them. A count hours before anything dated is still a reset, even if the number itself is high. Counting forward to a later pass must keep working.

I will pin this down in the clock's own tests with offsets, including one going negative and a reset to a still-high count. At tool level, I will add a friend's log, copied from ours, whose earliest beacon is 0x40 counts before our first. Its expected time is 19:51:56, before our 19:53:00. No stderr output should be expected, both plain and with `--recover`. The recovery path probably needs checking so that it uses the same rule.